Today a change to the engine data file can hang with no word to the user when another program holds the file's lock, and the user cannot give up. Reading a device such as /dev/zero, a directory or a huge file either fails unclearly or never ends. Temporary files left by a crashed rewrite pile up beside the data file. A change that turns out to need no new contents still rewrites the file. Wanted: a wait that is reported and can be abandoned, a clear refusal of anything that is not a plausible data file, stale temporaries cleared away, and no needless rewrites.

Right now `FileSystem::Lock` calls `flock(fd, LOCK_EX)` and loops only on EINTR, so `OpenLocked` blocks for as long as another program keeps the lock. Nothing can report the wait or stop it. `ReadAll` opens the path and hands the descriptor straight to `ReadFrom` without looking at what it opened. A character device is read without end, and a file of any size is pulled into memory. `Rewrite` always calls `Replace` on whatever the change callback returns, even when that is the same bytes.

For the lock, flock has no timeout, and breaking a blocking call with a signal would affect the whole process. So I take the lock with `LOCK_EX | LOCK_NB` and poll, sleeping 20 ms between tries. The new `TryLock` replaces `Lock` on the file system seam, and `WaitForLock` takes a `LockWait` holding two optional callbacks. The first, `waiting`, fires once, the first time EWOULDBLOCK comes back. The second, `cancelled`, is asked on every turn that finds the lock held. EINTR retries at once, and any other errno is still a lock failure. Giving up returns ECANCELED with a message that names the file, and `FileResult::cancelled()` lets callers tell that apart. The `told` flag lives in `OpenLocked`, across its attempts, so a file that another writer renames underneath us does not announce the wait a second time.

For reading, I fstat the opened descriptor rather than the path, so the check applies to the very file I will read. `CheckDataFileKind` refuses a directory with EISDIR, anything that is not a regular file as "not a regular file", and anything above `kMostDataFileBytes`, 64 MiB, with EFBIG. The test is strictly greater than, so a file exactly at the limit is still read. A file can grow between the stat and the read, so after a good read I check again, using the length actually read as the size. On any failure the buffer is cleared, so a caller never holds partial bytes. The sweep command can call the same check on its own stat result, so a pipe is refused before the store opens it.

Leftover temporaries get cleaned up inside `Rewrite`, right after the lock is taken. At that point no live rewrite of this file should have a temporary open, but I still only remove files whose owner process is gone. A pid I cannot prove dead is left alone. Temporary names now go through a shared helper so that the name can be parsed back into its owner. I collect the dead names first and unlink them after `closedir`, so the directory is not changed while it is being read. `CheckWritable` opens the target with `O_NONBLOCK`, so a FIFO cannot stall the check, then creates and removes one temporary to prove the folder accepts new files.

The change callback now returns an optional, and nullopt means leave the file untouched. This probably fits the store's case where the named engine is not found. The store no longer takes a prompter and returns outcomes instead, so the header, the temporary-name helpers, every caller of `Rewrite`, and any fake `FileSystem` in the tests need updating to match.

Tests should pin down the following:
- /dev/zero is refused with the exact "not a regular file" message, and the buffer ends up empty.
- A sparse file of exactly `kMostDataFileBytes` reads in full.
- A file one byte larger yields the "larger than 64 MiB" message through `ReadError`, with an empty list.
- With the lock held elsewhere, `waiting` fires once and cancelling returns ECANCELED.
- A dead owner's temporary is removed while a live one stays.
- A nullopt change leaves the file's contents and inode as they were.